Backward searches for the last line break in a text are slow when the range holds no break, for example a window inside one very long line. The search goes backward one byte at a time and tests each byte for CR or LF. I want that search to pass long break-free runs much faster. Its results must stay exactly the same for LF, CR and CRLF breaks and for empty ranges.

`LastBreak` walks from `to` down to `from` and calls `IsBreak` on every byte, returning the first hit or npos. That is fine when a break sits close to `to`. It is costly when the whole range is one line, because every byte gets a scalar check. `find_last_of` with a two-character set would probably also compare byte by byte. Instead I use `memrchr`, which runs at vector speed but searches for only one byte value. So I search twice. First I look for the last LF in [from, to). Then I look for a CR only between just after that LF and `to`, or over the whole range if there is no LF. A CR found there is later than the LF, so it wins. Otherwise the LF is the answer. With LF breaks, the second search covers only the tail of one line. With CR-only text, both searches cover the range, but both are fast. The `to <= from` case must return npos before any pointer arithmetic. `memrchr` needs `<string.h>` and is a GNU extension, so portability to other platforms still needs a look.

`NextBreak` stays a byte loop. Going forward, it stops within the current line whatever the break style, so a vector search would gain little there. Its header comment should drop the "each byte is looked at once" claim. Tests should cover these cases:
- an empty and an inverted range
- no breaks at all
- LF-only, CR-only and CRLF text
- a CR that follows the last LF
- a break exactly at `from` and one at `to - 1`
- a break at `to`, which must be excluded
- a nonzero `from`, so the returned position is absolute in `text`.